When renaming files would give a full path longer than Windows allows, the Rename Files page shows only a generic "failed to rename" prompt, so the user cannot tell why. The prompt should name the path-length limit and still ask whether to continue, in both English and Russian.

Today RenameFile tries a move only when the status is kRenameReady. For any other outcome, including a kRenameTooLong status, it falls through to a single prompt built from kMsgRenameFailedContinue. That prompt shows the old and new paths but gives no reason. A too-long path is refused before any move is attempted, so there is no system error the user could look up. I'll pick the message id from the status: kRenameTooLong gets a new kMsgRenameTooLongContinue, and everything else keeps the generic text.

The new id goes in the MessageId enum right after kMsgRenameFailedContinue, with the same "%s old path, %s new path; Yes, No" contract. The table entry needs English and Russian strings. Both take exactly two %s in the same order, because FormatText is passed file->path and newPath unchanged. I'll state the limit as 259 characters. The Yes/No handling stays the same: Yes skips the file and No stops the run.

I'm also replacing the local UpdateMovedRow helper with a call to MoveRowTo, which probably lives elsewhere now. I still need to check that it does the same row-folder and name update.

A test should pin down three things. A kRenameTooLong file produces the new message. Other non-ready statuses still produce the generic one. Both languages format with the two paths in order.